When a sprite lands during physics and its landed position falls outside the rows the contact grid filed it for, the grid gives up for the rest of the frame and every remaining sprite is tested against every other. With large or oddly sized sprites, landing can move a sprite a long way, which turns a cheap frame into a quadratic one. The grid should give exact answers for the whole frame, including for sprites handled after one has landed, with no fallback to testing every pair, and the results must still match exhaustive testing.

Today FileSprites puts each touchable sprite in the cell of its left edge, one row above its top's row, and records that row in firstRow and its bottom's row in lastRow. During physics a sprite that moves down onto something has its y snapped so its bottom sits on the grid line, and NoteMoved copies the new box and centre into its filed entry. If the new top's row is above firstRow, or the new bottom's row is below lastRow, it sets grid.stale, and DoPhysics then uses FindSpriteCollisions for every sprite left in that frame. The row of slack covers ordinary landings, but a sprite with a huge height can be moved to y 0 from 8.5 by rounding, and then the frame falls back to testing every pair.

Landing is the only move a sprite makes during physics, and where it would land depends only on its own y and height. So I can know before filing where each sprite might end up, and file it for both places at once. I will pull the landing arithmetic out into LandedY next to BoxOf, and pull the rounded far edge out into FarEdge so I can compute the landed bottom the same way the contact test rounds it. DoPhysics will call LandedY instead of repeating the formula, so the filing and the move cannot drift apart.

In FileSprites the filed row becomes the smaller of the existing one-row-up row and the landed top's row, and the last row becomes the larger of the current and landed bottoms. reachY takes the span between them, so queries reach far enough either way. I keep the one-row-up term: sprites standing on one floor, some of which round up a row on landing, then still share a row and stay in slot order within the cell. Re-filing a moved sprite into another cell is the other option, but the start/filed layout is a prefix-sum array that cannot cheaply move one entry. The fallback is what I am getting rid of.

With that, the grid can never go stale, so stale, firstRow and lastRow go away. The entry vector can carry the not-filed mark itself as -1, so the second filing pass tests entry rather than firstRow. NoteMoved becomes NoteLanded, which only refreshes the filed box and centre because the sprite stays in its cell. DoPhysics drops its stale check and calls NoteLanded only when y actually changed. The header comments on reachY, entry and the function change to match, and so does the file's opening note, which should say that the span holds where a sprite stands and where it would land.

Edge cases: NaN coordinates already map to the cell that lets them through, and LandedY of a NaN y is probably NaN too, so the min and max should still file the sprite where the contact test expects it. NearCell and FarCell clamp to the grid, so a huge height only widens reachY and does not index out of range. A huge reachY makes queries wider, but only for frames with such sprites, and they stay exact.

The test that expected a stale grid needs rewriting. It should put a third sprite above, handled after the player, that only the landed player reaches. It should check that the player ends at y 0 and that this sprite's contacts are exactly kContactBelow. The multi-world test loses its stale check, and the world comparisons against every-pair testing stay as the main guard.